The `vkflash ports` command only lists the ports the link would try, in order, and says whether each one can be opened. It never talks to any of them, so a user cannot tell which port actually has a bootloader behind it. The command should gain an opt-in `--probe` mode that sends the port test on every port at once and reports where a bootloader answers. Because this takes a few seconds, it must stay off by default. It should also work with `--json`.

Today `runPorts` calls `prepareLink` on the link args, passes the result to `listPorts`, and prints the resulting `PortLine`s as text or JSON. The file's header comment promises that nothing is sent on the ports. That is useful for a quick check, but it cannot answer the question users actually have, which is where the device is. I'll add a `probe` bool to `PortsArgs` and register a `--probe` flag next to `--json`. When it is set, `runPorts` returns early into a separate `runPortsProbe(prepareLink(args.link), args.json)` kept in its own header. The sending, the simultaneous timing and its own output format then stay out of this listing file, and the plain path is unchanged.

I'm passing the prepared link instead of the already-built listing so the probe works from the same port order the link uses. I'm handing it `json` so it can pick its own output format. The header comment needs to say that `--probe` is the exception to "nothing is sent". The help text should warn that it takes a few seconds. Tests should pin down three things: without `--probe` the output is unchanged, `--probe` routes to the probe path, and `--probe --json` still gives JSON. Whether the probe output matches the listing's JSON shape still needs a look.